The note view reaches straight into the core's members: the play-state atomic, the song clock and the key state. Now that the core documents a lock contract that clang's thread-safety analysis checks, views should read this shared state only through the core's public read accessors. That way the analysis can see every access from outside the core, and the view no longer depends on how the core stores its state.

CNoteView currently calls m_core.m_playState.load(), m_core.m_songClock.Read() and m_core.m_keyState.Read() directly in SongTimeAt, CurrentLook and Moving. The core is being annotated with its lock contract. m_playLock guards the performance and related state, and m_playState is atomic, so anyone may read it. The keyboard panel, the practice results window and the tests are all moving to accessors such as CurrentPlayState() and ReadKeyState(). The note view should follow so that no widget touches core fields by name. None of these reads needs the play lock. The play state is atomic, and the clock and key state are read through their own Read snapshots. So I route the view through accessors with the same meaning rather than taking PlayLock() around the reads. Taking the lock would add contention on the paint path for no benefit.

The logic stays exactly as it is. SongTimeAt still falls back to ShownSongTime() when the state is Stopped. `waiting` still requires a state other than Stopped. Moving still returns false when the state is Stopped, and otherwise true for Starting, or when the clock is not waiting. Each function still reads the state and the clock separately, so races between the two reads behave as before. Existing note-view tests should keep passing unchanged. A build with thread-safety warnings enabled should report nothing for this file.